Passwords in server URIs still leak. Messages and captions hide only the user:password@ form, so a password=... parameter or a "password = ..." pair in a keyword string appears in error text. The outage and lost-commit causes carry the raw URI. A URI given on the command line, where every login sees the process list, is accepted even when it holds a password. I want every form of password hidden wherever a URI is shown. A URI on the command line that holds a password should be refused, with a pointer to ~/.pgpass, the service file or PGPASSWORD.

Today `displayed` parses the URI with QUrl and clears `url.password()`, so it handles only the userinfo form. Parameters in the query and libpq keyword strings pass through untouched. `throwOutage` and the lost-commit path in `commit` also build their failure causes from `m_uri` itself. I want `displayed` to strip all three forms. I also want a companion, `holdsPassword`, that the command-line checks can call to refuse such URIs with a usage message that shows the cleaned URI. The two causes should use `displayed(m_uri)` too.

While I am in this header I want to make the commit cheaper. `commit` now asks for `pg_current_xact_id_if_assigned()` in an extra round trip just before COMMIT. Instead, `beginTransaction` can send "BEGIN; SELECT pg_current_xact_id()::text" together and store the number in `m_transactionNumber`. That needs PQexec rather than the parameterised call, so I add a `script` flag to `runRaw` and `runOnce`. The flag is only for several statements of our own with no parameters, and the result returned is the last statement's. If the answer does not have exactly one row, the number stays empty.

`addCommentsIndex` goes away. Its work belongs in `addIndexes`, which now lives in server_indexes.cpp and runs under the login that owns the calls. I also want a connection that fails at start-up because the server is down to raise `ServerUnreachable` instead of a bare `Failure`.

Tests should check that `displayed` removes each password form and leaves the rest of the URI intact. They should also check that `holdsPassword` is true for each form and false for a clean URI, that `--server` with a password gives the usage status, and that outage causes carry no password.